The Access import is hard to follow when a site's file does not suit the punch clock. If a needed table is missing, or a table holds a column of a kind the import cannot carry over, the user gets the reader's bare error. It does not say which table was being imported, and the failure is not tied to that table. The import should refuse such a file before it writes anything. It should give a message naming the file and the table, and for an unsupported column, the column and its Access type. The whole import should also be testable against altered files, not only the real fixtures.

Today `run` opens the file and then, inside one try block, asks `reader->table(needed.name)` for each of `programTables()`. It checks the needed columns and collects the tables. Any `AccessFileError` becomes an `Error` built only from the reader's text. So whether the table is missing or a column has an unreadable kind, the import reports nothing of its own and attaches no table to the error. The policy of what counts as not carryable also sits in the reader: `table()` throws when a column holds a kind the import does not read.

I want that decision to belong to the import. The reader should only describe the file. It will return the columns it reads, and list the rest in `unreadColumns`, each with its name and Access type name. The reader's `table()` then throws only when the table is absent. The import can then say, in its own words, that `'file' has the column T.C of the Access type Memo, which the import does not carry over`, and pass the table as the error's second argument. Refusing on the first unread column is enough, because the rule is that every column comes over or nothing does. The check runs before `checkNeededColumns`, so a table with an unread column fails for that reason first.

For a missing table I would rather not rely on catching the reader's exception. I will look through `reader.tableNames()` first, comparing case-insensitively, because the reader matches names that way and Access does too. If no name matches, the error names the file and the table the punch clock needs. I will still wrap `reader.table()` in a try block and attach `needed.name`, since reading the definition can fail for other reasons. The messages now take the file name from `reader.path()` instead of the `accessFile` argument, so they read the same whichever way the reader was made.

To test this without making new .mdb fixtures, I will split `run`. The string overload only opens the file, maps an opening `AccessFileError` to `Error`, and then calls a new overload that takes a `const AccessReader&`. Everything after that works on the reader reference, including `copyRows(reader, ...)`. A test can then wrap a real reader in an altered one that hides a table or reports an unread column. All checks still happen before `openTarget`, so a refused file never touches the target database.

Separately, `SqlDialect` is becoming a value with its own Qt driver name, no longer a bare enum. The temporary SQLite target currently hard-codes `QStringLiteral("QSQLITE")` and passes `SqlDialect::SQLite` to `createTables`. I will give the class a `dialect_` member set to `SqlDialect::SQLite`, and use `dialect_.qtDriver()` and `dialect_` in both places so the driver and the schema cannot drift apart. I should also confirm that `SqlDialect.h` is included, and that `createTables` accepts the new type the way it is passed.

The tests should pin down four things. A reader lacking a needed table under any case gives an error naming that table, while a table whose name differs only in case is accepted. A table with a Memo or Date/Time column is refused with the column's name and Access type in the message and the table attached to the error. The target is left untouched in both cases. And the plain import of the fixture keeps its exact checksums on each target engine.